The Store class has become a single flat surface: accounts, sessions/tokens, and imported Notion files all hang directly off it. Methods include addAccount, accounts, account, promote, setStatus, administrationRecord, createToken, addNotionFile, setListLayout and notionFiles. That makes the class hard to navigate and reason about, and every caller sees everything. Store should be split by concern, so that account administration, session tokens and Notion imports are each reached through their own grouping. The command-line tool should keep its exact behaviour and output while using the regrouped interface.

Today the command-line code talks to Store directly for everything. printAccount asks store.administrationRecord(account). The notion command calls store.addNotionFile, store.setListLayout and store.notionFiles, and it checks store.account(id) before listing files. The token command calls store.createToken. The account commands call addAccount, accounts(), promote and setStatus. These are three unrelated areas (account administration, session tokens, Notion imports) all flattened onto one object.

Store itself is being reorganised so that it hands out per-area parts: accounts(), sessions() and imports(). This file is a client of the old flat methods, so it has to follow. I map each call across. administrationRecord, find, add, list, promote and setStatus go under accounts(). createToken goes under sessions(). addFile, setListLayout and files go under imports(). Renaming the methods inside each group keeps things readable. account(id) becomes find(id), and accounts() as a listing becomes list(), because accounts() now names the group itself. Removing the flat methods outright, with no forwarding wrappers, forces every caller to move and keeps Store from growing two parallel interfaces. The cost is that every other caller of the old names, including tests and server code, probably needs the same update. I will need to grep the project for those.

Behaviour must not shift. printAccount still adds createdAt and encodes one line per account. list-files still throws "there is no account …" when the lookup finds nothing, so find must keep returning something testable for emptiness, like an optional or pointer. promote keeps passing the same account id, and the approve/reject/block mapping keeps passing the same status strings. The id printed by notion add-file and account add, and the token string, must come out unchanged. One small formatting point: the long add-file output line now wraps, but it still ends with std::endl.

For tests, the existing command-line tests are the real guard, and they should pass unchanged. Token creation prints a token. Account add prints an id, and list prints JSON lines with createdAt. Promote and the status verbs update the account. Notion add-file, set-layout with both valid and non-JSON layouts, and list-files for both a known and an unknown account should keep their outputs and error messages. If the store's own unit tests call the old names, they move to the grouped accessors too.